When a keystroke in the tax edit field would push the text past the field's maximum length, the key is refused with a beep. An ordinary edit control just drops such a key quietly. The tax field should behave the same way: refuse the key without any beep.

Right now the character handler in TaxEditCore::Key splices the typed character into the text. If the result is longer than maxLength_ (when maxLength_ is positive), it returns the same refused outcome used for invalid characters. KeyOutcome can only say accepted or not, and TTaxEdit::keyPressEvent beeps on every non-accepted outcome. So the length limit always beeps, and the old comment even admits this breaks from the ordinary control. The problem is that "refused" covers two different things: a key that is wrong and a key that just doesn't fit.

I'll add a silent flag to KeyOutcome, defaulting to false. The length-limit path copies refused, sets the flag, and returns it. keyPressEvent then beeps only when the flag is false. Every other refusal keeps its beep, and so does the code > 0xFF path, since a default KeyOutcome is not silent. Treating the over-length key as accepted with unchanged text would be wrong, because the caret would still move. Tests should check that an over-length key comes back not accepted and silent, that an invalid character is not silent, and that replacing a selection at the limit is still accepted.